Applying or reading the saved settings (music volume, effects volume, vibration) always acts on the one global current game. Callers such as boot and the tests should be able to name which game the settings apply to. Sound and screen-shake state should be reached through that game, not hidden globals.

Today SavedGame::currentSettings() and SavedGame::applySettings(settings) take no game. They reach the sound volumes through static SoundPlayer calls, and the vibration flag through Game::current(). Much around them already passes a Game& explicitly: the boot steps, the screens, ScreenEffects. So these two are the odd ones out. I'll give applySettings a Game& and replace currentSettings with settingsOf(const Game&). Reading takes a const game and writing takes a mutable one. Each forwards the game to the SoundPlayer and ScreenEffects calls.

The header only needs a forward declaration of Game. The BootLoader call sites at step 20 pass their game along, both the defaults and the loaded record. The Saves test should apply to Game::current() and then read the same settings back through settingsOf on that game. The vibration check stays as it is.